Searching for a unit only sweeps every numbered serial port at once. A user whose unit sits behind a network port cannot reach it, and a user who knows which numbered port to use still waits on the full sweep. The search should follow the configured plan: every numbered port together, or just one chosen number, and then any network ports listed by path, tried one by one. It should stop at the first unit found and respect a cancel between attempts. Each attempt should still be reported to whoever watches the search.

Today ScanPorts does one job. It closes the port, refreshes opener_, builds a Candidate for every numbered port, polls them together and judges the one that answers. Along the way it fills lastReply_, lastStep_, devicePath_ and ReplyData, and hands each report to the observer. That parallel sweep works well for local numbered ports. But the search cannot be limited to a single number, and it has no way to try ports named by path. A network port's connect time and reply wait are its own, so putting it in the same polling loop as the serial candidates would mix timings that don't belong together.

I'll move the existing sweep, unchanged, into its own member, ScanNumbers. ScanPorts then becomes a short dispatcher over plan_. If numbers are wanted and onlyNumber is negative, it runs the full sweep. If numbers are wanted with a specific number, it calls ConnectPort for just that number. After that it walks plan_.paths in order and calls ConnectPath for each. Whichever branch runs, the first report whose state is PortState::Unit ends the scan with true. A small lambda passes each report to the observer only when one is set, as the sweep already does. ConnectPort and ConnectPath need a look to confirm that they open the port, judge the identification and leave the link in a usable state when they find a unit. That is what the sweep does for its winner.

Edge cases. If the numbered sweep or the single port finds nothing, the scan must go on to the paths rather than return. cancelled_ is checked before each path, so a cancel doesn't sit through another network wait. When nothing answers, ClosePort runs at the end so no half-open path is left behind, and the result is false. With numbers switched off and no paths, the scan just closes and returns false. I'm also reflowing a few long conditionals in AnsweredAsUnit and the outcome assignments. That is layout only.

Tests should pin several things. With numbers off, paths are tried in list order and each one is reported. The scan stops at the first path that identifies as a unit, and later paths are never touched. A cancel set between paths stops the loop. A given onlyNumber connects only that port and still goes on to the paths when it fails. The plain full sweep behaves as before.